When a port's device is lost during a job, the job can wrongly be reported as never having reached a device. Per-port loss records can also carry over from one job into the next. Any job where a line went out should count as having reached a device, and each job should start with no remembered losses.

Today CompleteJob sets last_job_reached_a_device by checking whether any slot's handle is still open. The assumption is that a port stays open from its first line until this point. Loss handling breaks that assumption. When ReceiveAllPorts sees a read report a loss, it now calls NoteLost, and that probably closes or drops the handle. If every device that got a line was later lost, every handle reads as IsNoPort. The job would then claim nothing was sent. So I also count a slot as reached when slot.loss.times_lost is above zero. I keep this inside the same any_of, before the handles are closed, because that fits the existing shape better than tracking a separate flag during sends.

Since the loss state is per job, it has to be cleared where a new job begins. In OnPollTick I call ForgetLosses(model.ports) after checks.Start and before SendAllPorts. Without that, a loss from an earlier job would keep a later job marked as reached even if nothing went out. It could also inflate the loss counts. I still need to check that ForgetLosses resets both times_lost and steps_missed.

Tests should pin down three things. First, a job whose only device is lost mid-job still reports that it reached a device. Second, a job whose ports never open reports that it did not. Third, a loss in one job does not mark the next job as reached.